Exporting a graph and reading it back changes blank-node labels. Each blank node comes back prefixed, so `_L` appears where `L` was. Round-trip comparisons therefore have to strip prefixes from every label. Named blank nodes should keep their labels through export and re-import, so the triples match exactly. Only the parser's own generated names may still differ.

Right now WithExportLabels, the test helper, undoes a leading "_" on every blank-node term read back from an export. That matches the old behaviour, where every exported blank node labelled L returned as the rdf:nodeID L and the parser named it "_L". With the export now keeping named blank-node labels, that blanket strip becomes wrong. A named node whose real label happens to begin with an underscore would be mangled, and the comparison would hide a genuine mismatch. Only unnamed nodes are still affected. They carry the parser's genidN names, get exported as rdf:nodeID genidN, and come back as "_genidN".

So I am narrowing the condition to labels starting with "_genid" and rewording the comment to describe named and unnamed nodes separately. The command-line tests elsewhere should then compare triples, labels included, with no regex or underscore stripping. They should also check that exporting a second time still matches.